In NotAWorkingCopy, the refusal text "which holds no working copy (its PWPR names another file)" is spelled out twice, once for each way the check can fail. Two copies can drift apart when one is edited. It should appear once, and the function should behave exactly as it does now.

Today the function returns the message early in three cases: the file cannot be read as a regular file, FindRecordInText finds no PWPR record, or the record is empty. Otherwise it puts the directory in front of the named file with PrefixDirectory and compares the WrittenLocation of both names. It returns "" only when the location exists and matches, and in every other case it repeats the same literal. I plan to invert the first condition so the success path sits inside one block and every failure falls through to a single return. That also fits the comment above the function, which lists both cases together. A named constant for the text would remove the duplicate too, but it would leave two exits that could still be given different messages later.

The && chain short-circuits in the same order as before. PrefixDirectory therefore still runs only on a non-empty name, and its return value is still ignored. A missing location still gives the message. Existing tests should pass unchanged. They should cover a file whose PWPR names another file, a file with no PWPR record, and a file whose PWPR names itself, which should return "".